Labels and frames in the Qt view never fire the model's Click or DblClick handlers, and double clicking a text box does nothing. Programs that rely on those events, such as clicking a label to act on it or double clicking a text box to open a picker, don't work. Scrolling a page with the wheel silently changes any drop-down, spin box or date it passes over. Every label word-wraps, so a long status line can stretch its window. Tab bars with many tabs hide some captions behind scroll buttons. All of these should behave as users of the original toolkit expect.

Today the widget factory builds a plain QLabel, QGroupBox, QLineEdit or QPlainTextEdit for these controls. None of these offers a clicked or doubleClicked signal, so the model's OnClick and OnDblClick on a Label, Frame or TextBox are never reached. To catch them I have to override the mouse handlers. A small class template over the Qt base, Clickable<Base>, lets one piece of code serve all four widgets. It holds a reference to the Control and calls UserClick or UserDblClick inside Guarded, like the existing signal connections do.

The subtle part is ordering. Qt delivers press, release, double-click, release. Raising Click on every release would give two Clicks and one DblClick. The original toolkit gives one Click, then DblClick. So I set a flag in mouseDoubleClickEvent and, when it is set, skip the Click on the release that follows. The release always clears the flag. A Click also needs the left button, a release inside the widget's rect, and a bound OnClick. Handlers are connected after the view is built, so I check c_.OnClick at event time, not at construction.

There is a further edge case. A label inside a frame with no handlers of its own must not swallow the click: the frame, or whatever holds it, should still get it. Passes() covers this: a non-TextBox with neither handler ignores press and release, so Qt propagates them to the parent. When there is a handler, I accept the press so the release comes back to this widget. A text box always keeps its events, because editing has to work whatever is bound. I still call the base handler first in every case, so selection and cursor placement in text boxes keep working.

For the wheel, the common fix is to install an event filter on the combo, date and spin widgets. It drops wheel events unless the widget has focus. It returns true after ignoring the event, so the wheel is not consumed and the scroll area behind gets it. That only feels right with StrongFocus, so a click or tab still gives these widgets focus. One shared static filter object is enough, since it holds no state.

Labels currently always wrap. With the new layout computing columns from content, a wrapping label with a tiny size hint and a short caption behaves badly. Worse, a status label that later receives a long text widens its window. I'll wrap only captions longer than a fixed length, giving those a sensible minimum width. Short ones get a minimum width of 1 so later text never forces growth. The tab widget should stop using scroll buttons so every caption stays visible.

The tests should add a label inside the frame, a tall multi-line text box and a spin box to the demo spec. They should check that a single click on a label logs one Click. They should check that a real double click sequence (click, dclick, release) logs exactly one Click and one DblClick, for a label and for the multi-line text box. They should also check that a wheel event over an unfocused spin box leaves its value unchanged. The script driver gets a dblclick step that uses the same four-event sequence, targeting a scroll area's viewport.